The timeline shows one lane per channel, but there is no way to choose which channels are heard. A user checking one side of a conversation, or silencing a noisy line, has to listen to everything. Clicking a lane's label should mute or unmute that channel, and Ctrl+click should solo it, with M and S doing the same for the focused recording. While a channel is soloed only it should sound, even if it is muted. The label should show muted and soloed states, and the choice should persist across lists.

Today the view model keeps focus, selection and span, but it has no idea which channels should sound. I keep the mute and solo state in a small class keyed by channel number instead of lane index, so the choice survives when the lanes are rebuilt for a new list. The rules are these. Muting toggles a channel in a set. Soloing holds at most one channel and clears when the soloed one is soloed again. While a solo is held, a channel sounds only if it is the soloed one, whatever its mute state, so the mute is remembered and returns when the solo is lifted. ClickLabel ignores a lane index past the end. MuteFocusedLane returns false when nothing is focused, so the window can tell whether to repaint.

The window needs wiring too. It handles clicks in the label column before any drag starts, adds M and S keys without Ctrl or Shift, adds check items to the context menu, and gives the painter struck and solo fonts. The view-model test walks step strings over two lanes: mute and unmute, solo and unsolo, solo over a muted lane, switching solo to another lane, and M on focused recording d, which sits on channel 3. After each case it checks both Sounds and Muted, so a muted channel that a solo lets through stays struck through.